The Xvfb screen used by the X11 test session is only 1024x768. At a scale factor of 2 the application window does not fit on it, so scaled-window tests cannot run realistically. The virtual screen should match a common desktop size on which the doubled window still fits.

Right now XSession spawns Xvfb with "-displayfd", the write end of a pipe, "-screen 0 1024x768x24" and "-nolisten tcp". It then reads the display number back through the pipe. The screen size is a literal buried in the argument list. 1024x768 is too small for the window when it is doubled, which probably means the window gets clamped or clipped by the server. Any test checking geometry or rendering at scale 2 would then be measuring the wrong thing.

I'll use 1280x1024 at 24-bit depth. It is a common desktop resolution and the window at scale 2 just fits on it, so tests run on something close to real hardware. I'll put the string in a named constant next to kStartMilliseconds, with a comment saying why this size was picked. That way nobody shrinks it again without knowing the window barely fits. I'm not making the size configurable because nothing asks for that.

The display number handshake and the other arguments stay as they are. I still need to check whether any test assumes 1024x768, for example hard-coded centre positions or screen-bounds checks. A test should confirm that the window at scale factor 2 is mapped fully inside the root window.